Several tests change the process-wide settings and then put them back by hand, assigning a default-constructed Settings after the run. That is fragile. If a fatal assertion or an early return fires first, the reset never happens, and the next test sees leftover state. It also always resets to defaults rather than to whatever was in force before. Each test that changes the settings should leave them exactly as it found them, on every exit path, so that results do not depend on which tests ran earlier or in what order.

Today the process_log tests in this file set fields on the global settings(), such as formula_text in the folder test, and then call process_log. Two of them clear the settings with `settings() = Settings{}` right after GetCapturedStderr. The middle test, about dropped games and the all-games option, probably changes the settings too. The same hand-written reset appears elsewhere: in the option-parsing helper, in an end-to-end console test, and in a userinfo test that sets replace_spaces back to false inside its loop. Any of these resets is skipped if control leaves early. Each one also assumes the state before the test was the default, which is not guaranteed.

I will use an RAII guard, testing_support::SettingsGuard from testing/settings_guard.h. It copies the settings when it is constructed and restores that copy when it is destroyed. I declare it first in each affected test or helper and drop the manual resets. A TearDown in a fixture would also work. But these are plain TEST cases, and one of the users is a free helper function, parse(), so a scoped object fits all of them without turning tests into fixtures.

The folder test keeps its opening `settings() = Settings{}`, because it wants a clean starting point; the guard only governs what is left behind afterwards. The restore now happens at scope end instead of straight after capture. That is harmless as long as the later expectations only inspect the captured console text. In parse(), `p.settings = settings()` runs before the guard's destructor, so the returned copy still holds the parsed values. The key property to pin down is that each test leaves settings() equal to what it found, so tests pass in any order.